Failed upload commands currently end the process from deep inside the shared upload workflow. They print "ERROR:" and the error on standard output, then exit with status 1. The workflow also writes its header straight to the global standard streams. Because of this, an upload can only be tested by forking a child process, and callers cannot decide how a command ends. The upload path should report its result back to the caller and write through a console the caller provides. Users must still see the same text and get exit status 1.

Today `FailUpload` is `[[noreturn]]`: it prints "ERROR:\n " plus the error's text on standard output and then calls `base::Exit(1)`. The collection `ExecuteUpload` calls it whenever `ExecuteGenericUpload` returns an error. The header (client version, peekable token, report path) is printed by a private `printHeader` through `base::console::Err`, and only when not silent. Since nothing returns and the output goes to process-wide streams, tests have to use `RunInChild` and capture output there.

I will replace `FailUpload` with `UploadOutcome`, which turns a `base::Error` into a `base::Outcome`. It gives success when the error is empty, and otherwise `Outcome::Failed` on the out stream with the "ERROR:\n " prefix. The final print and exit then happen wherever outcomes are handled, which is also where a log line can be written for an aborting error. Both `ExecuteGenericUpload` overloads take a `base::Console&`, and the one without answers still forwards `std::cin`. The local `printHeader` gives way to a shared `PrintHeader(console, global, extra)` that receives the report line and its blank line. I need to check that the shared helper still respects `Silent`, since the current guard sits in the caller. I also need to check that the output keeps the same blank line.

A narrower fix would pass a console only to the header and keep the exit. That would leave the fork-based tests and the abrupt exit in place. Once the process no longer exits on failure, the temp-file cleanup comment no longer needs to mention fatal errors. Callers also have to follow: collection `ExecuteUpload` returns the outcome and takes a console, and the download command's `execute` pointer gets the same signature. Tests move from `RunInChild` to `RunCommand` with a console. They should confirm that a failed upload yields "ERROR:\n " followed by the text on out with status 1, and that success yields no error output.